When a recordset loops over records and rewrites the column its WHERE clause tests (as a cascading update does), records are skipped: after each Update the result is re-queried, so changed rows drop out and the cursor moves past others. Deleting records one by one while moving on has the same trouble. Looping over a filtered recordset and writing to each record must visit every record that matched when the loop began.

Today every Update or Delete through RecordsetObject calls m_paging->invalidate(), which drops the cache, the count and m_hasRecords. The next read re-runs the query, so the result is whatever matches now. After Update, the edited record is kept current through m_pinned, reread by rowid. Once MoveNext clears the pin, position m_position+1 is counted against the re-run result. In that result the record just changed is gone, because V < 5 no longer holds, so every other record is skipped. Delete has the same shift. Pinning only fixes the current row, not its neighbours.

So on the first write I freeze the result. freezeKeys runs "SELECT a0.rowid" with the query's FROM, WHERE and ORDER BY, binds the parameters, keeps the rowids, and then forgets the cached rows. From then on row(), count() and empty() answer from the key list, and keyedRow reads one record by rowid. A record deleted by something else reads as all Null instead of failing. Instead of invalidate, paging gets changed(position), removed(position) and added(rowid): a new record goes last and becomes current, which replaces m_pinned entirely. Delete must read the rowid before freezing, since freezing forgets the cache that `row` points into. The tests should pin down that the DESC-ordered loop adding 5000 visits all five records and that they all land at 5000..5004. They should also check that deleting to EOF after a first delete leaves only "0".